When saving over an existing file with the Qt file dialog (a PDF, a case), the program asks "Deseja substituí-la?". The feminine pronoun does not agree with "arquivo", so users see a grammatical error in an important confirmation. The question should read "%1 já existe.\nDeseja substituí-lo?". Every other Qt text should keep its Portuguese translation exactly as it is today.

Today ConfigurarAplicacao loads qtbase_pt_BR, first from the embedded ":/traducoes" and then from Qt's own translations folder. It installs that translator when either load works and deletes it otherwise. The bad pronoun comes from Qt's catalogue in the QFileDialog context, for the source "%1 already exists.\nDo you want to replace it?". I don't want to patch or ship a modified qtbase file, because the folder fallback would still bring back the original text. Instead I'll add a small QTranslator subclass whose translate() answers only for that one context and source string and returns an empty string for everything else. Qt consults the most recently installed translator first, so I install it right after Qt's own translator succeeds, with qApp as parent. I override isEmpty() to return false, since the subclass has no loaded data and would otherwise probably be ignored. If the Qt translation fails to load, the correction is not installed, so English stays English.

The test should save over an existing "Cálculo.pdf" with a non-native QFileDialog in AcceptSave mode. It reads the modal QMessageBox text, answers No, and expects "Cálculo.pdf já existe.\nDeseja substituí-lo?". The first line proves "%1" is still filled in by the caller.